The local file pane's folder box is read-only, so the only ways to move are double-clicking through folders or picking a raw mount point from the drive list. That list shows bare volume root paths with no friendly places such as Home. The folder box should accept a typed folder, relative or absolute, with "~" meaning home, and show a clear error when the folder does not exist. The drive list should offer named places before volumes without squeezing the folder box. Delete confirmations should name what is being deleted, rename and new-folder prompts should carry proper captions, and file sizes should be formatted consistently.

Today CLocalView builds its strip from a QComboBox of volumes and a read-only QLineEdit. fillDrives walks QStorageInfo::mountedVolumes, collects distinct root paths, sorts them and adds them as item text. Both changeDrive and selectDriveFor treat that item text as the path. Because the text is the path, the list cannot show a friendly name. The box never takes input, so it is only a label.

To show names, I keep the display text and the path apart. Each combo item carries a name as its text and a path as its item data. I fill it from a shared place list, probably a localPlaces() helper in its own header, so any other pane that needs places can reuse it. Two call sites then change. The activation handler switches from textActivated to activated(int) and reads itemData. selectDriveFor compares against itemData instead of itemText. Its longest-prefix logic, including the trailing-slash handling for "/", stays as it is. Volume names can be long, so I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 10. That keeps the combo from taking the width the folder box needs.

For typing, I swap the QLineEdit for a PathBox that emits pathEntered and exposes setPath/path. A box that knows it holds a path can shorten the middle when space is short and still hand back the full folder. A plain line edit with setText would show a clipped tail. The remote pane can keep QLineEdit and returnPressed, because there the server resolves the path. enterTypedPath trims the input and expands "~" and "~/…" against QDir::homePath(). It joins relative input onto m_directory and takes absolute input as given. It then reuses enterDirectory, so the existing check for whether the path is a folder still applies. On failure, or when the input is empty, it puts the current directory back in the box and calls showError with the text the user typed, so the box never keeps a bad value. showEvent and listDirectory call setPath instead of setText.

Alongside this, BrowsePrompts::askName now takes a caption and a label. Rename therefore asks "Rename / New name:" with the old name filled in, and makeFolder asks "New Folder / Folder name:" with an empty field. Before, the field was prefilled with the literal "path". deleteSelection gathers the selected names without "..". It returns silently if nothing real is selected, and otherwise confirms with deleteQuestion, which quotes up to three names and counts the rest. The size column uses fileSizeText instead of FormatGroupedNumber, to match the remote pane.

Edge cases I check. Typing "~" alone must expand, not only "~/". An empty or whitespace entry must not move the view. A relative ".." must resolve against the current directory. The place list has Home first, so selectDriveFor has to keep choosing the longest matching path. When the working directory is under home, that means picking Home or a deeper volume, never "/".

Tests update the askName fake to the new signature and read directoryBox()->path(). The drive test expects Home as item 0, with data equal to QDir::homePath(), and "/" findable by data. A typed-path test enters "sub", then a missing absolute path. It checks that the directory did not change, the exact error text, and that the box was restored. It then checks that "~" lands at home, and that a very long path in a narrow view still returns the whole folder from path().